The CWnd wrapper declares far more than the code base uses. It has default handlers for about two dozen messages (sizing, focus, keys, timers, colours, erasing, owner-draw and others), SetFont/GetFont, and CImageList::Draw taking a CDC. Most of these have no callers and no tests, yet they suggest the layer supports them, and they keep CWnd tied to CDC and CFont. Please cut the class down to what the application actually relies on. Keep the handlers that are used, such as mouse wheel and mouse move, and the reflection of owner-draw to child controls. Those paths should be tested.

Today CWnd declares and defines a long run of protected On* handlers. Each one just calls Default(), and those that return a value return its result. They include OnHScroll, OnLButtonDown, OnLButtonDblClk, OnRButtonUp, OnSetCursor, OnDrawItem, OnMeasureItem, OnCtlColor, OnEraseBkgnd, OnTimer, OnSize, OnMove, focus and key handlers, OnShowWindow, OnEnable, OnCaptureChanged, OnCreate, OnGetDlgCode, OnSysCommand, OnContextMenu and OnActivate. There are also SetFont and GetFont, which wrap WM_SETFONT and WM_GETFONT through CFont. OnWndMsg has a case for the whole WM_CTLCOLOR* family. It first offers the message to a permanent child for reflection and then dispatches a WM_CTLCOLOR entry. OnChildNotify has a matching special case that maps those messages to a reflected WM_CTLCOLOR.

My plan is to delete the unused surface rather than keep it "for completeness". As far as I can tell, nothing in the application routes through these handlers, and every one is a pure forward to Default(). Keeping them only keeps the CDC and CFont forward declarations alive and implies behaviour nobody exercises. Once OnCtlColor is gone, the ctl-color dispatch in OnWndMsg and its branch in OnChildNotify have no purpose. I will take those out too. Colour messages will then probably fall through to default handling. For the same reason I will drop CImageList::Draw(CDC*), since the HDC overload already covers drawing. I keep OnClose, OnDestroy, OnPaint, OnVScroll, OnMouseWheel, OnMouseMove, OnLButtonUp and OnRButtonDown, plus SetTimer. I believe those are the ones in real use, but a full build has to confirm it.

The main risk is a derived class that chains explicitly to a removed base handler, such as CWnd::OnSize, or that calls SetFont or GetFont. The compiler will catch those, and any that turn up need a look before I remove the declaration. One case is easy to get wrong. Removing OnDrawItem must not disturb the WM_DRAWITEM case in OnWndMsg, because that case still reflects non-menu owner-draw to the child control.

The tests should pin down what stays. The test dialog should handle the mouse wheel and mouse move and record the delta and point it receives, to show that those default-backed handlers are still wired through the message map. I will also subclass the dialog's Go button with an owner-draw button that counts calls to its reflected DrawItem. That proves WM_DRAWITEM sent to the parent still reaches the child after OnDrawItem is gone from CWnd.